Loading a model whose triangle-family sampler cannot actually sample its region or image type is not caught up front. The check that decides whether a model can fit asks each sampler what would stop it sampling, but the triangle samplers give no answer of their own. They should report a region that is not triangles, a region with no control points, or an image of the wrong pixel type, so that a bad model is refused with a clear reason and never reaches fitting.

The points sampler and the profile-set sampler each override zelk_region_sampler::sampling_problem and return a short reason string, or an empty string when nothing is wrong. The model-fit check builds a one-by-one byte example image with the sampler's default plane count, asks sampling_problem, and prefixes the answer with the sampler's class name. The triangle samplers come in byte and float variants, and this file already holds helpers they share, such as zelk_tri_region, and zelk_tri_image_of, which is explicitly instantiated for vxl_byte and float. So I am adding one helper templated on the pixel type T, rather than copying the same checks into each triangle sampler.

The helper first calls the base class's sampling_problem with a qualified call, so it runs the base check and not a virtual override that might come back into this helper. It returns early if the base finds a problem. Next it requires a zelk_triangles_to_sample region that has control points. Last it requires a fenk_image_2d_of<T>, naming the pixel type through vil_pixel_type_name. The messages follow the points sampler's wording, because the caller prefixes them. The header needs a declaration, and each triangle sampler still has to override sampling_problem so that it calls this helper with its own T. A test should check that each kind of mismatch gives its own message, that a valid byte or float setup gives an empty string, and that a base-class problem is returned first.